When a grid cell is still being edited and the table is posted, the typed value should go into the record along with the post. If that value cannot go into its field, for example "1,2,3" in a numeric column, the post should fail with that error and the record should stay in edit. Today that does not happen reliably, so a bad cell can slip past a post or leave the cursor in the wrong state.

Right now DBGrid::commitOpenEditor commits the open editor's data through commitData. CursorTableModel::setData catches any VelmorError and hands it to raiseLater, so the error only reaches the error box later from the event loop, and post() carries on as if nothing went wrong. Typing into a cell also does not reliably put the cursor into Edit before the editor takes the key. I can't simply let the exception propagate out of setData, because it would unwind through the view while the view is committing the cell. So the model gets a switch that keeps the error instead of raising it later. commitOpenEditor turns the switch on around commitData, then takes the kept error and rethrows it outside the view's commit path. I also override edit() so that an edit trigger on an editable cell calls cursor().edit() while the cursor is still in Browse. For AnyKeyPressed this only counts a key press that has text.

The test types "1,2,3" into a cell and checks that the state is Edit. It then checks that post() throws ValueError and that the state is still Edit. Two Escapes follow: the first closes the editor and the second drops the row's changes, after which the state should be Browse. Last, it types "0,25" and posts without committing the cell by hand, and checks that the stored komdeger is "0,25".